Saving the ratchet's working state still goes through a temporary viewing record and a scratch buffer on every message, only so that state can be fed to a generic encoder. The working state should be written straight into its stored bytes, with the same output as before. The tests that compare owning and viewing readers, and the round-trip checks, must keep proving byte-for-byte agreement without relying on that intermediate step.

Right now the reader-agreement test turns a working state into a V1StateView with ToView and a lanes buffer, then calls the three-pointer Encode. When FromRecord fails, it re-encodes the parsed view.inner directly. That overload of Encode is going away, because Store will write the version negotiation, the chain and the inner state through a StateWriter. The writer measures first and then fills an exact-size buffer. So the test needs another way to turn parts into bytes. I'll add a shared test helper in tests/test_util.h that takes the two records plus a V1State pointer. The round-trip test gets the same replacement, so both tests check the bytes the way the ratchet produces them.

The awkward case is a record whose inner state fails to convert. There is no longer a way to encode a raw view, so on the viewing side I only append bytes when built is true. To keep the two strings comparable, the owning side also appends its Encode output only when the record had no inner or converted. A record with no inner still gets encoded, with only its first two fields. The test should still require that both readers give the same state name and identical re-encoded bytes.